`diff --values` reports a material as "changed" even when its only difference is a float a tiny step off, such as a percentage of 0.2000001 against 0.2. That difference shows the same in the editor, so the report is a false change. By value, diff should agree with the editor and print nothing for such a material.

Today `Diff` skips a material only when `materialDifferences` comes back empty. Once that list is non-empty it always prints the "changed:" header. With `--values` it then calls `DescribeValueDifferences` for the body. That function probably treats a near-equal float as no difference, because it goes by how the editor shows the value. So the raw comparison sees a change and the by-value description sees none, and the output ends up as a "changed:" header with nothing under it. My fix is to compute `byValue` once when `values` is set and skip the material if it is empty. The print loop then reuses the same vector, so the function runs once and not twice. I'm not touching `materialDifferences`, because without `--values` a raw difference should still be reported.

The test builds the second file from kDiffA plus a "p16":0.2000001 entry. It pins down that `diff out {in} --values` prints nothing for that file and exits with 0.